Reading a large RTF file is slow to show anything. The reader parses the whole document first and only then builds the QTextDocument, so on a big file the two stages run one after the other and their times add up. When a large RTF is read whole into an empty document, parsing and document building should overlap so the load finishes sooner. The resulting document must be identical to what a plain single-threaded read gives. That includes a colour or font table that comes late and changes formats already used, as well as lists, pictures, hidden text, links and tables.

Today RtfReader::read calls RtfParser::parse to fill an RtfContent completely. It then opens an edit block, removes the selection and runs ContentInserter::insert, which walks all paragraphs. For each one it formats the block, inserts the runs and turns each paragraph mark into a new block. ContentInserter holds the content by reference and works out hostFormat, tailEmpty and the ownsBlock rule locally inside insert(). For a large file the calling thread does nothing but wait on the parser, then does all the insertion work.

I want the parser on a second thread, handing over finished paragraphs in batches, while the calling thread inserts them. The parser side gets a BatchSink that finishParagraph calls once BatchParagraphs + 2 paragraphs have piled up. Each batch carries its own text and runs, rebased to its own offsets, plus the formats and objects that are new since the last batch. The batch's last paragraph is the one that follows, sent without its runs, so the inserter knows the previous mark is not the document's last and can tell whether that next paragraph owns its block. On my side, takeBatch replaces the text, runs and paragraphs with the new batch but appends formats, list styles and objects. Indices into those stay global, so everything gathered so far has to be kept.

ContentInserter must become incremental. Its constructor captures m_hostFormat and m_tailEmpty from the cursor. ownsBlock becomes a member. The per-paragraph work moves into insertParagraph, which returns false when a paragraph is unterminated. insertParagraphs(content, from, to) inserts paragraphs and their marks up to a point that is never the document's last. finish does the end-of-document trimming and then inserts the rest. An m_begun flag ensures the first block is formatted exactly once, whichever entry point comes first. The content is now passed to each call rather than held, because every batch is a different object.

The hard case is a table that arrives late, for example a colour table after the text. Formats already used in the document would then be wrong. Patching them in place would be fragile. Instead, after the parser finishes I compare the formats I received with the final content's formats using sameFormats. If they differ, I empty the document, clear any list on the remaining block, restore the host block and char formats, and build again from the complete content on one thread. That rebuild is only safe because streaming is limited to an empty document with no current list. I also only stream when paragraphLimit is 0 or less and the data is at least StreamingSize, so a cut-off read keeps its current behaviour. The edit block now opens before parsing, so the whole operation, rebuild included, stays one undo step.

Threading is kept simple: a mutex-and-condition queue, with the parser closing it when done. The main thread pops until the queue is closed and empty, then waits on the thread. Nothing in the document is touched off the main thread. The parser fills only its own content and copies each batch out. Objects move across in the batch, and the final content still holds its own copy, which is probably what finish uses for the remaining paragraphs.

Tests should build documents larger than StreamingSize that have lists, pictures and table rows straddling batch boundaries, plus hidden text, links and centred paragraphs. They should compare the result block by block and fragment by fragment against a read that takes the ordinary path. List object indices and image names get ignored, since those may legitimately differ. One variant should place the font and colour tables at the end to force the rebuild, and the document's end should vary between trailing text and a final paragraph mark.